Several test suites each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, and a scratch directory. The copies differ in name and signature. The failure-table loop in the command-line tests is also written inline where other tests cannot use it. Tests should share one set of file helpers and one way to check that a failing command fails cleanly.

The command-line test header defines its own inline ReadFile and WriteFile over fs::path, using binary ifstream and ofstream. The XML parser helpers define near-identical string-path versions plus a ScratchDirectory, and the hostile-XML tests call differently named WriteAll and ReadAll. I want one shared header, support/TestFiles.h, with the helpers in a testfiles namespace. Each suite then pulls them in with a using-directive, so existing calls to ReadFile and WriteFile compile unchanged. I also need to check that the shared versions accept both fs::path and std::string arguments, since the two headers took different types.

The failure loop in FailuresLeaveTheDocumentAsItWas runs each case and checks four things: the exit status, empty standard output, exactly one line on standard error, and that the line names the culprit. I am moving it into an ExpectFailure method on the Edsutil fixture so other tests can reuse it. Each message carries the joined command, and the stderr text where that helps. Cases that are really about missing-argument parsing can probably move to tests of their own.